In the exam window, the keyboard layout stays whatever the application uses. Someone asked in Czech and answering in the foreign language has to switch layouts by hand, and has no special-character menu in the answer box. The layout should switch to the answer's language while the exam is open and go back to the application's layout when the exam closes, as it already does in the word entry dialog. The answer box should also offer that language's special characters.

Today the word entry dialog alone drives layout switching. It fires its own LayoutEvent enum (field entered or left, dialog shown or hidden) into a callback. The exam window has no such callback. That enum is tied to the dialog's moments, not to which layout is wanted, so the exam window can't reuse it. I'll replace it with a shared entry::LayoutRole of Foreign, Czech or Application in a header of its own, entry/layoutswitching.h. Both windows can then say which layout they want. The word entry dialog maps field entry to Foreign or Czech, and leaving a field or showing or hiding the dialog to Application. Its test changes to expect roles.

In ExamWindow I'll add a LayoutSwitch callback and a setter. A private switchLayout is a no-op when no callback is set. run switches to Foreign when czechAsked(), otherwise Czech, just before the modal exec. cleanUpOnClose switches back to Application, so an interrupted exam also restores the layout. The main window wires one lambda that calls keyboardLayouts->activate for both dialogs. For the special characters I'll expose answerBox(). startExam then attaches the word entry dialog's foreign or Czech character menu, chosen by question language, and detaches it after run. A test should check that opening and closing the exam produce the answer's role and then Application.